Rockets fly and burst without making any sound. A rocket should be heard when it launches, from the point where it starts, and again when it bursts, at the exact spot where the burst is drawn. Sound then matches what the player sees on screen.

Today the Rocket constructor only sets position, velocity and lifetime. In update, once the rocket enters the map, it calls spawnBurst if a texture exists and then marks itself dead. Nothing here tells the audio side that anything happened. The Z key's bloom bursts are getting sound cues of their own through a shared cue queue. So I'll post a Rocket cue from the constructor at the start position and a Burst cue in update at the same x and y passed to spawnBurst. I'll go through that queue and not call audio directly, which keeps the actor independent of the audio device and lets tests drain the cues.

One edge case: the burst cue should fire even when the texture is missing. Sound shouldn't depend on whether the sheet loaded, so I'll place it outside the texture check. The rocket test should clear the cue queue first. It should then expect exactly two cues, in order: Rocket at the starting x, then Burst at the burst's coordinates.